The guardian letter prints the school's web address on the recommendation's line, beginning at x 7000. That spot only suits short addresses. A longer one set in the settings probably runs past the paper's edge, so the printed letter carries part of a link that a parent cannot type in. A long address should still print whole and inside the paper. It may sit elsewhere on that line if there is room beside the recommendation. Otherwise it goes on lines of its own below, broken but never cut, with the teacher's and counsellor's lines below it and the letter on one page.

As far as I can tell, the letter puts the address at a fixed place, x 7000 on the recommendation's line, y 5000 in the usual layout. Nothing seems to check its width against the page. With the recording surface, where a character is 100 twips wide, a 41-character address still fits from x 7000. A few characters more would probably cross the A4 width. The signature lines sit a fixed step below the recommendation, so nothing gives way when the address needs room.

I want a fallback in stages, not one rule. First, keep the address at x 7000 whenever it fits, so existing letters do not move at all. Next, if it fits elsewhere on the same line, clear of where the recommendation's text ends and within the page, place it there. Only when the line cannot hold it does it drop below, starting at the recommendation's left edge, x 500, in steps of the 400-twip line height. Shrinking the font is the other option the code suggests, but it makes the address harder to read, and the letter exists so a parent can type it in. Cutting it with an ellipsis would break the link.

An address longer than a whole line has to be broken across several lines. Every character must be printed, in order, with nothing dropped, so that joining the pieces gives back the address. The teacher's and counsellor's lines must move down one line for each line the address takes. They must stay level with each other, and the letter must still fit on one page. This depends on measuring with the surface's own font metrics rather than a guessed character width. The printer's real font may differ, and a PDF check should confirm that the address lands between the real margins.

The layout code for the letter needs the width measurement and the new way of placing the address. It also needs the signature block's y to depend on how many lines the address took. It is worth checking whether the list printout shares any of this placement and could be affected.

The test should cover four lengths. One fits at x 7000, one fits only elsewhere on the line, one needs a single line below, and one needs three. For each, it should check that every piece lies between 0 and the page width, and that a piece on the recommendation's line starts at or after the recommendation's end. Lines below should start at x 500 on the 400-twip grid. The pieces should join back to the address. The test should also count the distinct lines used and check where the teacher and counsellor lines land, and that the letter is one page. A final check should show that the usual short address still prints at (7000, 5000).